A UTF-8 file name such as "price£.tvs" converts to CP932 without error, but it comes out as the bytes of "￡" and so names a different file in the core. Name conversion should only accept names that map to themselves, so the wrong file is never opened.

Today Utf8NameToCp932 only calls ConvertStrict from UTF-8 to CP932. That is strict about characters with no mapping, but the converter also maps some characters onto a near neighbour without reporting it. "£" becomes the CP932 encoding of the fullwidth "￡", so the core opens a file whose name differs from the one asked for. Strictness alone cannot catch this, because the conversion reports success.

I'll make the forward conversion prove itself. After converting to CP932, I convert the result back with the existing strict Cp932NameToUtf8 direction and require the bytes to equal the input. This catches any lossy mapping without my keeping a list of known bad characters. A hard-coded list for "£" would miss other folded characters. Callers already treat a false return as a name the core can't hold, so they probably need no change, though the link-based fallback is worth a look. The test table should pin down that "price£.tvs" still opens the same file, presumably through a link, just as the emoji case does.